The "Select Port" dialog only lets the user set up UDP reception: the syslog port, log folder, rows per list, allowed senders, Replay target and auto-start. There is no way to turn on syslog over TCP or over TLS from the dialog, nor to say which certificate and key TLS presents. Users who need stream transports should be able to enter a TCP port, a TLS port and the TLS certificate and key files there. Leaving a port empty keeps that transport off. The choices should persist across openings, and bad values should keep the dialog open with the offending field focused.

Right now the CPortSettingsDlg constructor lays out its grid with the auto-start box on row 8, the problem label on row 9 and the OK/Cancel row on row 10. prepare() fills the edits from the PortSettingsFields that openPortSettings returns. accept() copies the edits back into the fields and hands them to acceptPortSettings, and fieldOf() maps the rejected PortSettingsField to the edit that should get focus. None of this knows about TCP or TLS. ReceptionSettings now has optional tcp and tls ports plus certificate and key paths, so the reception side can already take them, but a user cannot set them.

The checking and storing belongs in acceptPortSettings, with the other rules, not in the dialog. There, PortSettingsFields gains tcpPort, tlsPort, tlsCertificate and tlsKey as plain texts. An empty port means off. Otherwise the port must parse and be nonzero. With a TLS port set, readTlsIdentity has to accept the certificate and key, and its reason names the file. The values are stored under TcpPort, TlsPort, TlsCertificate and TlsKey and copied into ReceiverSettings only after all the stream checks pass. Keeping the dialog thin means the rules can be tested without widgets, the same as the existing ones.

In the dialog I add four line edits with right-aligned labels whose buddies are set, so mnemonics work. The TCP and TLS ports share row 9: the TCP label in column 0, and an HBox in columns 1–2 holding the TCP edit, the TLS label, the TLS edit and a stretch, built with the same portEdit helper as the other ports. The certificate and key paths take rows 10 and 11 across two columns, since paths are long. The problem label moves to row 12 and the buttons to row 13. The labels get their text in prepare() from new UiTextId entries next to the existing ones, so the UiText table needs those four strings. The header gets accessors for the new edits, for tests, and the class comment needs to mention the new fields.

prepare() must set all four edits from the fields every time, or a previous opening's text would survive a reopen. accept() reads them back before the typed copy is taken, so a rejection can show what the user typed. fieldOf() gets cases for TcpPort, TlsPort and TlsCertificate. The PortSettingsField enum has no key entry, so a failure reading the certificate or key pair is blamed on the certificate edit, and the reason text shown in problem_ tells which file is at fault. When both ports are invalid, the TCP port is blamed first, because takeStreamFields reports TlsPort only when TCP parsed.

Edge cases to watch: a port of whitespace counts as empty and means off, not an error. A port of 0 typed explicitly is rejected, not treated as off. With the TLS port empty, the certificate and key are not read at all, so stale or blank paths don't block OK. The paths are stored regardless, so they survive while TLS is toggled off.

Tests should pin down a few things. Opening shows stored stream values in the four edits. OK with empty ports stores empty texts and leaves TCP and TLS at 0. OK with a bad TCP port keeps the dialog open with tcpPortEdit focused. A TLS port with an unreadable certificate focuses tlsCertificateEdit and shows the reason. And the problem label and buttons still sit below the new rows.